The end-mill form's lists (models, makers, nose radii, top lands, and the others filled from the ENDMIL table) are filled with every row the query returns, however many there are. A very large table could make the combo boxes grow without limit. Each list should hold at most a fixed number of rows. The user should be told, in a single OK-only message, which lists were cut short and how many rows each had. This applies both when the form opens and when the model list is refiltered.

Today `AddRows` takes whatever recordset is open and walks it to Eof. It collects every non-Null first field before adding any of them, so a row that fails to read adds nothing. `FillValueFilter` opens the statement itself and then calls `AddRows`. `InitEndmillForm` and `FilterEndmillList` do the same for the model list. Nothing bounds the count. I want each list from the table capped at `kFormListRoom`, and I want the rows beyond the cap counted rather than read. This matches the limits the post list and the job list are getting. So `AddRows` should take the statement and use a shared helper, probably `ReadAtMost`, which returns an extent of rows and shown. It also needs a user-facing name such as "名称・型式", and it records a cut list into a collection.

I will keep the read-all-then-add behaviour so a failed read still leaves the list empty, and the handler empties every list anyway. I will show one box after all the lists are filled, with a line per cut list, rather than one box per list. The header comment has to spell out the message text and say the cap also applies to `FilterEndmillList`. Null values are left out, so the shown count may be below the cap even when the list is cut. That is why the message reports the extent's `shown`, not a fixed number. A test should fill a table beyond the cap. It should check that each affected list holds `kFormListRoom` items from the table (a filter list holds "全て" as well), and that exactly one box names those lists with the right counts. It should also check that a table at or under the cap shows no box.